The demo seed data has no way to put appointments on a given day at a given clock time. Relative offsets follow the current minute, and fixed ISO dates go stale. The demo should show a full week of schedule entries on real days and at sensible hours, starting from today.

Right now `seedTime` accepts two forms. One is a signed relative offset from `now`, scaled by a per-unit divisor of the day. The other is an ISO date-time that fails with "not a date-time" when it does not parse. A "+1d" entry therefore lands on tomorrow at whatever time of day it is now, so the demo shows appointments at odd times. An ISO date is fixed, so it drifts out of the visible week. I want a third form anchored to the start of today: "today", optionally followed by a signed whole number of days, optionally followed by HH:MM. Since the value is a day-based double, `std::floor(now)` gives midnight. I add the days, then hours/24 and minutes/1440. Each missing part comes out as zero, which makes plain "today" mean midnight.

The match has to sit before the ISO fallback. It must also not collide with the existing relative pattern, and both anchor on different leading text, so they don't. A day offset needs an explicit sign. The demo seed data probably needs rewriting to use this form. A test should start the demo and check three things. Its appointments should cover each of today through today+6. At least one should be an all-day entry running 00:00–23:59 on one date. At least one comment should carry "#13#10" line breaks.